Reopening a tournament file does not always bring back the knock-out pages (32nd-finals, 16th-finals, final stage) that were open when it was saved. A direct elimination and a tournament that starts with groups decide by different rules which of these pages come back. One rule for every tournament is wanted, so that a reopened file matches what was saved.

Two rules decide which knock-out pages a file's reading shows. After groups, `rebuildKnockoutPages` returns false unless `finalStagePlayerCount` is positive. It then calls `rebuildEarlyPage` for the 32nd and then the 16th finals. Each call stops the rebuilding when the round's pairings are incomplete, and each skips a round the finalists do not play. `rebuildDirectElimination` has its own chain. It waits until every first-stage match is decided, sets a consolation's finalist count through `storedQualifiedCount`, shows the 16th-finals page, and checks that the played 16th-finals matches are decided before it calls `rebuildFinalStagePage`. Since the two paths test different things, the pages they rebuild can differ from those the saved program showed.

I will give the header one entry point, a `void` `rebuildKnockoutPages`, and drop `rebuildEarlyPage` and `rebuildFinalStagePage` from it. A helper, `earlyRoundPagesOf`, reports which rounds before the final stage the tournament has. Its `EarlyRoundPages` type comes from the new `rebuilt_final_stage.h`, where the shared rule will probably live. The showing code moves into local helpers. These only show a page and leave out the unregistered windows, with no completeness tests of their own. The direct-elimination rebuild then just calls the entry point. I still need to check where the consolation finalist count now gets set. The rule also has to treat rounds that an annulled page left counted but the finalists no longer play. The reopened-windows test should pin this by comparing each saved window with its reopened form field by field, for both kinds of first stage.